A PNG header can claim a size the rest of the file cannot possibly hold. Today the PNG decoder allocates the full pixel buffer as soon as the header passes the size rule, so a file of a few dozen bytes can make us allocate close to a gigabyte before it fails. Large claimed images should be refused before any allocation unless the remaining compressed data could inflate to the rows they need. No PNG that libpng can actually read should be turned away, and small images should decode as they do now.

Right now DecodePng reads the header and calls AllocatePixels with the header's width and height straight away. That allocation rests only on the size rule, and libpng only notices that the stream is short later, while it reads rows. The other codecs are getting a shared check, IsBackedByData, which lets any allowed size up to kUnbackedPixels through and otherwise compares the least data needed with what is available. PNG should use it the same way.

The least data a PNG needs is its filtered rows: one filter byte per row plus the packed samples. An interlaced image holds more, so this is a lower bound. That bound is exact in the sense that a readable file always meets it. What the rows can inflate from is the bytes after the header, size minus reader.position, times kDeflateMaxRatio. The bits per pixel have to be the stored ones, bit depth times png_get_channels, and I record them in ReadHeader before the palette, gray-expansion and tRNS transforms. Otherwise a palette image would count as RGB or RGBA, the need would be overstated, and valid files would be refused. Sub-byte depths truncate in the division, which only makes the bound looser. I run IsDecodedSizeAllowed before computing the product so width times height times bits stays within uint64.

Tests should pin down four cases. A tiny PNG claiming a huge size is refused. A real large image with its normal deflate data decodes. An image at or below the floor with too little data still reaches libpng and fails or succeeds there. Palette and low-bit-depth images near the bound are not refused.